When many justifications are asked of the same EL ontology, each question repeats the full EL preparation from scratch. That preparation is translating the ontology and normalising it before any derivation starts. It happens again even when the caller already holds an answers object for that ontology. The entailment check at the start of a justification also ignores those answers. Both justifications and subsumption explanations should be able to reuse what the answers object keeps for the ontology. The results must stay exactly as they are today, and batches should get cheaper.

Today `justify` calls `is_entailed_axiom(reasoner, check)` with no answers object. On the EL profile, `from_derivation` then calls `trelvanic_el::derive_from` for the signature's two entities. Inside, `derive_from` builds the ontology input on every call and, unless the pair is trivial, normalises it and builds a `RuleIndex`, and only then runs the completion graph. None of that setup depends on the particular sub/sup pair, so across a batch of questions on one ontology it is wasted work. `explain_subsumption` has the same shape.

I plan to split `derive_from` into a `DerivationBase` that holds the input, the normal form and the rule index, with a `derive(sub, sup)` method that only does the per-question graph work. `EntailmentAnswers` already caches per-ontology, per-profile state such as the saturation, RL subsumers and realisation, so `el_derivations` belongs there. It builds the base lazily, remembers a failed build as an inner nullopt so it is not retried, and returns null in read-only mode when no state is held. The alternative is caching inside `from_derivation` or in the reasoner. That would bypass the answers' invalidation and its read-only rules. `justify` gains an optional `EntailmentAnswers*` and passes it both to `is_entailed_axiom` and, on the EL branch, to `el_derivations`. `from_derivation` takes the base and falls back to `derive_from` when it is null, so callers without answers behave as before. The facade's `explain_subsumption` forwards the base in the same way.

Edge cases: an ontology with no EL translation must give a null base and fall through to `derive_from`, which then reports the same error as now. The pointer is only valid until the answers keep or drop something, and `justify` uses it within one call, so that holds. Tests should check that justifications and proof graphs are identical with and without answers, and that repeated questions build the base only once.